The version-4 UUID stamping is written twice: once inside random_uuid in the sys UUID code, and again as a private helper in the workspace simulator's derived_uuid. Both copies need to stay bit-for-bit identical. There should be one shared, tested way to mark 16 bytes as a version-4 UUID.

Today random_uuid fills a buffer with random bytes. It then sets byte 6 to (b & 0x0F) | 0x40 and byte 8 to (b & 0x3F) | 0x80 inline. The workspace simulator has its own anonymous-namespace as_v4 that does the same masking on Uuid::bytes, and derived_uuid feeds a SHA-256 prefix through it. I pull the masking out into a public sys::as_version4 that takes the bytes by value. random_uuid becomes fill, then as_version4, and derived_uuid copies the digest into a sys::UuidBytes and wraps the result in Uuid. That means including sys/uuid.h there and deleting as_v4. I still need to check that Uuid can be built from UuidBytes.

The random-bits test can't prove that the masking leaves every other bit alone, so I test the function on fixed inputs. All-zero input should come out as 00000000-0000-4000-8000-000000000000. All-ones input should come out as ffffffff-ffff-4fff-bfff-ffffffffffff. Together these check that only the version nibble and the top two variant bits change, in both directions.